The tests that drive the app as a separate process can check its log and signal state, but they cannot tell how much memory the process holds or when something it logged actually happened. Tests of runaway scripts need both: to show that memory stays bounded and to measure how long the app took between two logged events, using the app's own log time stamps.

The process helper already reads `/proc/<pid>/stat` for `state()` and `/proc/<pid>/status` for the signal masks through `inSignalMask`. Memory follows the same route. The status file has `VmRSS:` for resident memory now and `VmHWM:` for the peak, each given as a number and "kB". So I add one private helper that finds the field, parses the number after it and multiplies by 1024. It returns -1 when the file cannot be read or the field is missing, which is the case once the process is gone. The two public accessors then just name the field.

For timing, the wall clock in the test is the wrong measure, because it includes log flushing and polling delays. Every app log line begins with a stamp like "2026-12-14 08:00:00.123 brookmesh[4242] ", so the better source is the log itself. To time a line, I find the first occurrence of the text in `log()`, back up to the start of its line, and read the date, time and milliseconds with `sscanf`. I turn those into seconds with `mktime` using local time, the same clock the app stamps with, and add the milliseconds as a fraction. If the text is not in the log, or the line does not begin with a stamp, the result is nullopt. The values only matter as differences between two lines of the same log.